The server should reject SigV4 requests that carry x-amz-* headers left out of the signed header list, rather than serving them. SigV2 Date headers with a numeric zone offset should be judged by the real instant. Both need end-to-end coverage with a real client.

The server probably accepts SigV4 requests when x-amz-* headers are present but not covered by the signature. It also probably reads the V2 Date header's zone loosely, so a timestamp with a numeric offset may be misjudged against the clock. The fix belongs in the signing checks. The expected behaviour is: a properly signed v4 request gets 200; an unsigned amz header gets 403 AccessDenied; a V2 Date that is "now" in some offset zone gets 200; a wrong offset that moves the instant gets 403 RequestTimeTooSkewed; and a named zone I plan to refuse with 403 AccessDenied rather than guess at it.

I want a test that drives real HTTP with exact header bytes, so I use a Python helper script. The test calls it once per case with the server endpoint, the AKALICE key and alice-secret, and it prints the status and error code on one line. The test itself is table-driven over those five cases and compares the whole output line, so a wrong error code fails and not just a wrong status. I still need to write the script and check that `run` and `quote` from the Clients fixture fit this use.